When a serial device sends without pause, the reply never ends: the line never goes quiet, so received bytes pile up unlogged and the window stops responding once the flood finally shows. A flooding serial device should appear in the log in pieces, and the window should keep working.

Today MSComm1_OnComm appends whatever the serial port holds to m_serialReply and restarts m_serialQuiet. A reply ends only when that single-shot timer fires after a quiet spell. A device that keeps sending keeps restarting the timer, so the buffer grows without bound and nothing is logged until the sender stops. Then one huge entry has to be rendered at once. I want to cap the accumulated reply instead. Once m_serialReply reaches 8 KiB, far beyond any Modbus reply, I stop the quiet timer and call serialReplyEnded directly. That way each chunk is logged like a normal reply and the event loop turns between chunks. Throttling reads from the port wouldn't help, because the data keeps coming either way.

The check belongs after the empty-buffer return and before the timer restart. The stop() matters, because otherwise a pending quiet timeout would end an already-ended reply a second time. One arrival can push the buffer past the limit, so a chunk may be somewhat larger than 8 KiB. The check hands the buffer over as it stands, so the chunk is handed over whole and not split. The TCP side needs the same bound, probably through the socket's read buffer size, and the log views need wrapping that doesn't choke on one long digit word. A test should feed a continuous stream and check that entries appear at about 8 KiB each while the quiet timer stays stopped. It should also check that short replies still end on quiet.